The mesh capping code can close a boundary loop with a flat cap, but two things needed for printed parts are missing. First, a cap cannot carry square dowel sockets, so parts that are cut apart cannot be pinned back together. Second, there is no way to bridge two boundary loops with strips of triangles and also get a separate closed plug that fills the hole between them. Both should be public calls next to the existing cap routines. Their contracts on frames, depth direction, failure cases and leftover state should be clear enough that callers need not read the implementation.

The header currently offers per-piece capping, for example splitting a loop into pieces that each fit a plane. Nothing lets a cap carry geometry such as a socket, and nothing joins two loops. I am adding three declarations to the capping section. The first is a small helper that returns the four corners of a square of a given side around a centre, counter-clockwise from the lower left. The second caps the loops made of listed vertices and cuts dowel sockets into the cap. The third strips two loops together and returns a plug.

For the dowel cap, the contract needs to be exact because the geometry is specific. Each socket is a square hole that continues as a four-sided tube narrowing to 0.9 of its width, as deep as its side, and closed by a square bottom, which makes 8 points and 10 triangles per dowel. The cap frame turns the direction onto +z, and the cap sits at the frame z of the last loop vertex. Positions can be given in world coordinates. In that case they are overwritten with frame coordinates, and depthSense chooses whether the sockets run along the direction or against it. With frame positions they always run along it. The parameter w is kept in the signature but is not read, and I say so in the comment. Failure cases include an odd number of edges to other listed vertices and a branch with no way back to the loop's start. On failure, points already appended for dowels stay in the mesh, and the comment warns callers about this.

For the plug, the strip logic is written once as a zigzag and shared by the mesh strips and the plug strips. The longer span leads, with loop 0 winning a tie. The strip alternates between the loops while both have vertices left, then fans from the shorter span's last vertex. The plug lifts both loops along z by 1.5 times the distance between their first vertices, caps each with BreakPoly3DToTriangleToo, and joins them with the same strips. A vertex that lies on both loops keeps its loop-1 number. If the kernel fails while the cloud is being built, the plug is freed and null is returned. The caller's loopSizes is overwritten and triangleRoom doubles as the mesh's triangles grow, so both behaviours are documented. flags stays unread.

Tests should cover these points. Each dowel adds exactly 8 points and 10 triangles, and the inner square is at 0.9 scale. Socket depth direction should follow depthSense only when world positions are given. The strip triangle count should hold for uneven spans, including the fan at the end. Bad spans or loops that cannot be triangulated should return null with the mesh unchanged. The other file probably pulls in the matrix solver to build the cap frame, which still needs a look.